When a background network refresh fails in the database, the hall screen shows the raw error text, which is not in the UI language. The log should keep the full technical detail, and staff should get a readable message in their own language. A lost connection should show as a lost connection.

Today SyncTick catches every std::exception and passes e.what() to ReportFailure. ReportFailure logs that text with qWarning and, the first time only (and not when quiet), hands the same string to SyncViewInUse().reportError. A DbError loses two things on the way. The log gets its what() instead of detail(), and the screen gets a string, so it can neither translate the message nor tell a connection loss from any other failure.

My plan is to catch DbError ahead of std::exception and pass the error object itself as an optional argument to ReportFailure. The log line then uses db->detail(). The view gets reportDbError, whose default falls back to reportError with what(), so headless or recording views keep working. HallSyncView overrides it: for DbErrorKind::Connection it calls ShowConnectionLost with DbErrorText, and otherwise ShowInfo.

I'm not converting the error to text early, because that would lose its kind. The FailedPasses count and the once-only ErrorReported gate stay shared by both paths. A test should pin down that a DbError reaches reportDbError and not reportError, that the log carries detail(), and that a second failure is not reported again.